Cue sheets saved with classic Mac OS line endings (a lone CR) are read as one giant line and rejected, and sheets ending in a DOS Ctrl+Z end-of-file mark fail on that last byte. Both kinds of file exist in the wild, so both should parse like ordinary LF or CR LF sheets.

Right now SheetLines::next splits only on '\n'. It trims a single trailing '\r' so CR LF works, but a file that uses bare CR never hits the split. The whole sheet comes back as one line, which then probably trips the maxLine_ check ("the line is too long") or fails to parse. A trailing 0x1A byte becomes its own final line, and the parser sees it as junk. I'll search for either '\r' or '\n'. When the terminator is CR LF, I advance by two so it doesn't yield a phantom empty line; otherwise I advance by one. That covers all three conventions in one place and replaces the old suffix trim.

For the Ctrl+Z, I stop only when the line is exactly "\x1a" and nothing follows it, so a stray 0x1A elsewhere still gets reported. Line numbering isn't bumped for it. The test should be a sheet with CR-only line ends and a trailing "\x1a". It should parse cleanly with the usual pregap and no error, next to the existing mixed CR LF/LF case.